Several benchmark programs each carry their own copy of the getrusage-based code that reads processor time and peak resident memory. The copies differ in small ways, for example one returns milliseconds and another seconds. The benchmarks should share one definition of these measurements, kept beside the existing timing helpers, so that every report measures processor time and peak memory the same way.

In this export benchmark, a local processorMilliseconds calls getrusage(RUSAGE_SELF), adds user and system time in milliseconds, and the report then subtracts and divides by 1e3 to print seconds. The query benchmark keeps its own peakMegabytes built on ru_maxrss, and the CSV round-trip benchmark calls processorSeconds, peakMegabytes and milliseconds unqualified, probably from local copies. The duplication is the problem. Each copy repeats the rusage arithmetic in its own unit, and that invites drift.

I'm putting processorSeconds and peakMegabytes in the bench namespace next to milliseconds and seconds. The header comments say what they measure, and sys/resource.h moves into that one source file. Seconds is the better unit because every caller prints seconds, so the divide by 1e3 goes away here. The value printed should be unchanged, since user plus system time is still summed, now with microseconds divided by 1e6. This file keeps its own peakMegabytesSinceReset and resetPeakMemory. They read a captured figure and divide by 1024, which measures the peak since a reset, not the process-lifetime ru_maxrss, so they should not be folded into the shared helper. The other benchmarks switch to the bench:: names, and the query benchmark drops its include. A test could check that processorSeconds never goes down across some busy work and that the difference is in seconds, not milliseconds.